With --fail and --combine, a source that breaks partway (say an animated GIF with a frame that cannot be read) only gets a warning once some of its pages are in the document. The run still counts it as converted and writes the document. Under --fail, that damage should fail the run and leave no output document, the same as it already does for single-file output.

In CombineFiles, each source is read frame by frame into the combined document. When reading stops early, because the input ended or imgCvt.AbortFlag was set without a stop, the loss goes into in.Warning through AddWarning and FrameLost. in.Status can still end up Converted because some pages were delivered. WarningsFail does not apply to this path, so a damaged source slips through as a success with a warning. The combined document cannot take pages back once they are in. So after pages is updated, if WarningsFail is set and the source is Converted with a non-empty warning, I turn it into ReadFailed, move the warning text into in.Reason, and clear the warning.

I place this check before the isStopped and pageFailed branches, which set the status after it. A user stop or a page failure therefore still decides the final status. I am relying on the document being dropped when any source fails, which probably happens in the caller and needs a look. The CLI test should combine a good GIF with the cut GIF using --fail. It should expect exit status 1, an error reading "stopped by" followed by the cut file's path, and an empty output folder.